The test program keeps its own private helper for reading a whole file into a string, duplicating a file-reading routine that the project probably now shares elsewhere. The tests should use the common routine, so there is one implementation to maintain and the tests exercise the same code the program relies on.

Right now the test file defines ReadWholeFile next to ProgramFolder. It opens the path in binary mode, reads 4096-byte chunks with fread, appends them to a string, and returns an empty string if the open fails. The same job now probably lives in a shared wholefile.h, as part of a wider tidy-up that also folds repeated resource loading and dialog colour handling into common helpers. Keeping a private copy in the tests would mean two routines that can drift apart, and possibly a clash if both end up visible under the same name.

So I drop the local definition and include wholefile.h. I still need to check that the shared function takes a std::string path, returns std::string, and also gives an empty result on a failed open, because the anchor-collecting tests probably depend on that. The tests themselves should read a known help page correctly and treat a missing file as empty.